Loading a preset from disk reads the whole file into memory, whatever it is. A named pipe or device sitting under a preset's name can block the read, and a huge file is loaded in full. Preset parsing should only read regular files of a sane size, and should treat anything else as no preset.

Today XmlInputGuard::parse for a file checks existsAsFile and then calls loadFileAsString. That check says nothing about whether the path is a pipe or a device, and it places no bound on size. The check and the read are also two separate steps, so the path can change between them. I want the file opened once, only if it is a regular file, and read up to a cap. For presets, which are each well under a kilobyte, a cap of one megabyte is plenty. The guarded text then comes from exactly those bytes. RegularFileReader::read does this and reports whether the file was read, so every other outcome returns null.

Callers like PresetManager::loadPreset and readPluginVersion can now drop their own existsAsFile checks and rely on the parse. I still need to turn the bytes into a String with createStringFromData so that BOM handling matches. Tests should pin down four cases: a missing file, a FIFO, and an oversized file all give nullptr, while a normal preset still parses.